When the transport stops, the elapsed time is written at the status position over whatever was there. A longer status message, such as "Tracks >64 cut", leaves its tail trailing after the time and makes the field hard to read. Stopping should leave only the time.

Today show_elapsed_text writes the time string at column 61, row 1 and records its first character in g_main_fields.status_first. Nothing clears the cell first. The status line shares that position, so any status longer than the time stays partly visible after the new text. The simplest fix is to blank the field with a run of spaces before writing the time. Padding the time string itself would work too, but blanking in show_elapsed_text covers every caller. I keep the status_first bookkeeping as it is. The blank run needs to be at least as wide as any status text drawn there; I should still check what width status_draw can reach.

The test ElapsedTimeAndStepLengthAtStop should first show a status longer than the elapsed time. The "Tracks >64 cut" message works. Then it stops the transport and expects the cell to read "99:59:58.007" followed by three spaces, so no leftover characters survive. The step-length cells at 47 and 50 stay as they are.